Refreshing a list of paths fails completely when just one of them is unusable: a name longer than the system allows, a path that is too long, a path with a NUL byte, or a tree that cannot be listed. That path should be reported as a problem of the refresh, named with the path, while the other paths are still refreshed and saved. Separately, a dry run made while a crashed operation is still waiting to be finished should tell the user so.

Today `plan_paths` returns the first error from `scan_subtree` for a target as the failure of the whole plan. One bad argument therefore throws away the work for every other path, and the user gets a bare error instead of a problem they can act on. I want such a path to become a problem of kind Other at the mount of its root, or at "/" when it is under no root. The message reads "cannot refresh PATH: why", and nothing at or below that path is planned or removed, since none of it was seen. An interrupt still has to abort the whole plan, so Interrupted keeps failing. Paths the system would refuse (PATH_MAX bytes or more, a name over NAME_MAX, a NUL byte) should be caught before any call is made and reported as InvalidPath. A listing failure stays IoError. I'm writing both cases into the `plan_paths` contract so callers know other failures still behave as `plan()` does.

A parameterised test should cover each refused form, including a path under no root. Alongside it, it should check that a good path is refreshed and saved, that exactly one Other problem appears, and that planning the bad path alone yields the same error. The dry run is separate but comes in the same pass. It opens the workspace without finishing a crashed operation, so `Plan` gets a flag for that. `ReconcileSummary` mirrors the flag so the outcome can report it. Where the flag is copied across still needs a look.